ACT!'s own window works in UTF-8, but the contact database can only compare prefixes ignoring case on ANSI text. A UTF-8 lookup needs to treat accented letters as the code page's UCase does, so "MONTRÉ" finds "Montréal". Characters outside the code page, such as kanji or Cyrillic, must match only exactly, and must not collapse into the "?" that ANSI shows for them.

Today the case-insensitive prefix check takes plain ANSI strings and applies UCase's mapping byte by byte. The database now binds and reads text in either coding, so its lookup needs a prefix check that knows the coding. If I converted UTF-8 to ANSI first and reused the ANSI check, "東" and "北" would both become "?" and wrongly match each other. Instead I will walk both strings one character at a time with NextCharacter. When two code points are equal, they match. When they differ, I map each through AnsiOfCodePoint, and they match only if both exist in the code page and EqualsIgnoringCase accepts them. Anything outside the page compares exactly. Cyrillic "М" against "м" therefore fails, while "Œ" against "œ" succeeds because both are in the page. For kAnsi I just hand off to the existing function.

Edge cases: an empty prefix is true. A prefix longer than the text is false, because I check whether the text has run out before decoding each character. In ANSI, "??" must not match "\x80". The test should cover all of these in both codings, including a Latin-1 accented pair like é/É. The database's ContactsWhoseFieldStartsWith also needs to take a coding and call this function. Its own test should show that a UTF-8 lookup matches kanji exactly, and that the ANSI view still sees the question marks.